The line-encoder fuzz target only compares the machine's default encoder against the portable one. Once the encoder can run on either a baseline x86-64 path or an AVX2 path, picked at runtime, one of those paths can go untested by fuzzing. Every encoder this machine can choose should produce exactly the bytes the portable encoder produces.

Right now the fuzzer encodes the line with CompressDataAndSend and then checks that CompressDataAndSendPortable gives the same record. That only exercises whatever path CompressDataAndSend happens to take. With runtime selection, that path depends on gEncoderAvx2, which is set by SelectLineEncoder(). Without that call the flag stays 0, so on an AVX2 machine the AVX2 window code would never be fuzzed.

I'll reverse the roles. The portable encoder becomes the reference record. Then I call SelectLineEncoder() and loop from the selected value of gEncoderAvx2 down to 0, encoding with CompressDataAndSend each time and aborting on any mismatch. On a CPU without AVX2 the loop runs once, for the baseline path. With AVX2 it runs AVX2 first and then baseline, and it ends with the flag left at 0. The check that the input line was not written into still comes after the encoding. The later structural checks on rec stay as they are and now look at the portable output, which must equal all the others. The unit tests already run both paths, baseline first and then AVX2.